Drawing a month page takes too much setup. Callers build a calendar engine for the month, bind a page object to it and to a canvas, load events into the page, draw, and then ask the page how many events it showed. The main window even hands itself to the page as the engine. Tests, benchmarks and the window each repeat this, and the window tracks the shown year, month and events separately so it can redraw. A month page should be drawn in one step from a plain description of the month and its per-day events, and that step should report back the title and event count.

Today every test case builds `CalendarEngine::ForMonth(2014, 3)`, wraps it in a `CalendarPage` together with a `RecordingCanvas`, calls `SetEvents` with a 31-entry vector of `DayEventLines`, then `DrawPage`, and the day-cell test afterwards reads `EventCount()` back. The page is stateful and holds references to both the engine and the canvas. In the window that is awkward: `Page` is built from `static_cast<const CalendarEngine&>(*this)`. The window also keeps `shownEvents_`, `shownYear_` and `shownMonth_` next to the page so that a redraw repeats the same month. It also rebuilds the page title for the accessible description from `MonthNames` by itself, which duplicates what the page already draws.

What I want is a value describing the month page (year, month, an extra field I leave default-initialised here, and the per-day lines) and one free function, `DrawMonth`, that takes that value and a canvas, draws, and returns what was drawn: the event count and the title. That removes the ordering between SetEvents and DrawPage, the dangling-reference risk of a page bound to an engine, and the separate "shown" fields. The window can keep a single `shown_` value and redraw from it, and it can take its accessible description from the returned title. I prefer this to keeping `CalendarPage` and adding a convenience wrapper, because a wrapper would leave the stateful object for the window to misuse. The test helper that already had its own inline `DrawMonth(canvas, year, month)` goes away in favour of the real one. The benchmarks drop their pre-built engine. Working out the month's layout now happens inside each call, so the comment about measuring only the page needs updating.

Edge cases stay the same as before. A month drawn with no events must match a month drawn with an all-empty events list. February given entries on days 30 and 31 must ignore them and draw the same as with none. Brace-initialising with just `{2014, month}` has to mean "no events".

The tests should keep pinning the same things through the new call. For each day cell, the small-text lines land where expected, and the returned `eventCount` equals the day's count. The page is identical with no events and with empty or out-of-month events, for both March and February. With every day full, 31 × 4 lines are drawn and each stays inside its cell and off the day number.